The `--compare` report flags a fixed-point score as BEYOND whenever it differs from the floating-point score by more than a flat 2/256 per method, or 5/256 combined. That is wrong for steep score functions. On a ramp that falls from 1 to 0 over a tenth of the width, one 1/256 step in the measured ratio moves the score by several 1/256, so honest rounding gets flagged as a fault. The flag should fire only when a difference is larger than the fixed point's rounding can explain for that candidate. Also, `--compare` should exit as the plain run would.

Today compareRuns takes the two outcomes and produces methodDifferences, one largest difference per method. formatComparison then marks a method BEYOND when it passes the fixed 2/256, and the combined score has its own fixed limit of 5/256. The existing test pins exactly this: it bumps scoresFixed[0] by 3 and expects "BEYOND 2/256". The limit ignores the shape of the score function. Where a method's function is steep, the quantum of the measured value gets multiplied by that slope. A correct fixed-point run can then go well past 2/256. A flat tolerance either hides real faults on gentle functions or cries wolf on steep ones.

The allowance belongs to each candidate and each method. It is how far the method's function moves while its measured value moves by the quantum. That quantum is ±2/256 for positions, contrasts and extras, and ±(2 + 2/w)/256 for measures divided by the expected width w. On top of that comes 1/256 for the ramp's truncation, and more when the ramp runs between scores other than 0 and 1. The combined allowance is carried through the geometric mean. To work any of this out, compareRuns needs the recording for the params and the expected width. So its signature becomes compareRuns(job, floating, fixed). The result becomes a per-method record holding a difference and a beyond() check, plus a combined record and an overall Comparison::beyond(). I considered simply loosening the constant, but no single number fits both a gentle ramp and one that drops over a tenth of the width.

Edge cases: a candidate kept by only one run has nothing to compare, so only shared candidates count. Matching stays by edges, so a swapped order still counts as a ranking difference with zero score difference. Flat parts of the function should allow only the truncation term. The help text for `--compare` has to describe the new rule rather than the old 2/256 and 5/256 figures.

Separately, compare() in the command always returned kExitSuccess. It should end the way a run in the recording's own arithmetic would. I note whether the recording asked for CCLP_FORMAT_DOUBLE and then return kExitNoAcceptableCandidate when that run, floating or fixed, has no acceptable candidate. The help text should say so as well.

The tests need to pin two things. First, the matching test keeps its ranking check but uses the new structure: methods.at(0).difference is 0 after the swap. Second, a new test builds a steep oneSided ramp, x0 0 and x1/x2 0.1, and moves an edge to 10.43. It asserts the real difference exceeds 2/256 yet beyond() is false. Then it adds 32 to the fixed score of one method and to the combined score. Both the method and the combined score must now be beyond, and "BEYOND" must appear in the formatted text.